When an anti-aliased polygon is drawn into a bitmap, the area reported as damaged is the polygon's whole bounding box. For a thin, slanted shape, such as a needle or a diagonal stroke drawn as a polygon, that box is mostly empty. Anything that repaints from the reported damage then redraws far more than the polygon touched. The reported damage should follow the polygon's shape closely enough that such shapes cost little to repaint. It must still cover every pixel the anti-aliased fill can change, and it must stay well-defined for degenerate or non-finite input.

Today `Bitmap32::PolygonAA` builds a `TKey` from the operation, colour, point count and every coordinate. In the same loop it tracks min/max X and Y over the points as long as they are all finite. It then records one rectangle, `BoxOf(minX, minY, maxX, maxY, 1)`. When any coordinate is non-finite or there are no points, it records an empty `QRect`. For a polygon running corner to corner across the bitmap, that one box is nearly the whole bitmap, even though the fill only touches a thin diagonal strip.

I want the damage counted per band of tile rows, each band `TTileMask::Size` rows tall and aligned with `TTileMask::Shift`. Within one band, the pixels the fill can touch lie between the leftmost and rightmost points where the polygon's edges cross that band. Anything inside the polygon lies between edges, so for each band I only need the x range of every edge clipped to the band's y range. I would widen the clipped y range by a pixel each way, and keep `BoxOf`'s margin of one for anti-aliasing. I considered splitting the damage into arbitrary smaller rectangles, or rasterising a coarse mask. Both cost more, and neither lines up with the tile rows the damage is presumably tracked in, so banding by tile rows is the natural grain.

Each band becomes its own `Record` call. The key still identifies the whole polygon, so I would derive each part's key from the full key's hash plus a part index. That way each band entry is distinct but still tied to this one operation. The last band is flagged on its `Record` call, which I expect tells the recorder where this operation's group of rectangles ends. I still need to check how `Record` treats that flag and that an empty `QRect` is fine for a band no edge reached.

There are several edge cases. I now compute only the Y extent, and only once every point has proved finite. I also treat fewer than three points as not drawable, which records an empty rect. The X extent is no longer needed because each band's span comes from the edges. The Y bounds are clamped to ±1e6 before converting to int, so huge but finite coordinates cannot overflow. They are then clipped to the bitmap's height. If nothing remains, or the bitmap is `Empty()`, a single empty rect is recorded and the function returns. For a horizontal edge, the x-at-y helper returns the x of the edge's first point directly to avoid dividing by zero. Otherwise it clamps the interpolation parameter to [0, 1], so a band's extended top or bottom beyond the edge's ends does not extrapolate. Spans start as an inverted range of max/lowest, so an untouched band stays recognisably empty. This needs `<limits>`.

I don't expect other callers to change, since the drawing itself is untouched. Only the reported rectangles differ. The surface code that repaints from this damage should simply do less work. The surface tests that compare incremental repaints against a full composition are the place where any gap in coverage would show up.

A test should draw a long, thin diagonal polygon with anti-aliasing and check two things. First, every pixel that changed lies inside the union of the recorded rectangles, including the soft edge pixels. Second, that union is clearly smaller than the bounding box. It should also cover a polygon with a horizontal edge, one crossing the bitmap's top or bottom, and one with a non-finite coordinate, checking that nothing is lost and nothing crashes.